When any dialog runs modally, every other window in the program freezes until it closes. A log window or a read-out that has nothing to do with the dialog becomes unusable. A modal dialog should block only the window it belongs to, so that unrelated windows stay usable. A test should pin this behaviour down.

Dialog::DoModal sets the dialog widget's modality to Qt::ApplicationModal before showing it. Qt then blocks every top-level window in the application, including windows that have nothing to do with the dialog's owner. That is broader than a dialog needs to be, because it should only disable the window it belongs to. Qt::WindowModal gives exactly that: it blocks the parent window hierarchy and leaves other windows alone. So I am switching to it, with a comment explaining why. This probably depends on the owner passed to the Dialog constructor becoming the Qt parent of the widget. I should check that, because a dialog with no owner and window modality blocks nothing.

For the test, I open a separate SampleDialog as a modeless window and install an event filter on its widget that records QEvent::WindowBlocked. I then run a small Prompt dialog modally, once with a null owner and once owned by that window, and a scripted click on IDOK ends it. The run should return IDOK both times. The watched window should report blocked only when it is the owner. The filter comes off after each pass.